Menu entries and tool buttons reach their commands by looking up a slot name at runtime. A misspelled or missing handler name fails silently: the entry just stays disabled, and nothing flags it. Each command-map handler name should resolve to a real command and be checkable in a test, so a typo is caught before it ships.

Today buildMenus asks the meta-object whether a slot named after the entry's handler exists. It stores the answer in implemented_, indexed by command-map position, including separators. It then connects each action to a lambda that calls QMetaObject::invokeMethod with that name. updateCommands ANDs implemented_[i] into the enabled state. So a typo in the command map only produces a quietly disabled action, and no test can ask whether a name resolves without building the whole form. I'll add a static handlerFor(name) that returns a member-function pointer, or null for an unknown name. buildMenus will connect the pointer directly and skip the connection when it is null. updateCommands will check handlerFor instead of the vector, so implemented_, hasSlot and the QMetaMethod include can go. Separator keys then have to number from actions_.size().

The command map has a hidden "Edit Watch..." entry with no command behind it. I'll give it an empty DebugTEditWatchClick, so every name resolves and the test can demand that. The map behind handlerFor will probably live in the source file. It needs a look so that it covers every slot the command map and toolBar name. The test should walk commandMap(), skipping separators, and toolBar(), skipping empty names, and expect a non-null handler for each. It should also check that a misspelling such as "FileNewClik" gives null.